The Preferences dialog accepts a schedule or active-hours range whose end hour comes before its start hour. The hours run within one day, so such a range makes no sense. OK should refuse it, say which two fields disagree and what each holds, and leave the user on the offending field.

Right now prefsBeyondControls only checks each hour against its own bound of 24, through check("The active start", ...) and similar. Nothing compares a start with its end, so OkBtnClick stores an end before its start without complaint. I'm adding a small helper, refusedHoursText, next to prefsBeyondControls in this namespace. It takes both field names and both hours and returns an empty string when end >= start. Otherwise it returns text naming both fields and their hours, with the numbers formatted through a default QLocale so they read as the user's locale writes them. An end equal to the start is allowed. Keeping the helper free of widgets means it can be tested directly.

In OkBtnClick I run this for the schedule pair and the active pair after the existing refusal check. On failure it switches to the page holding the end field, focuses that field and shows a warning. A test should pin down the empty result at equal and later ends, and the message text for an earlier end.